The test fixture's check of whether a user can log in to a database always connects to "localhost" over the server's Unix socket. On Windows, where the test server is reached over TCP, that check fails. The fixture should connect however the platform reaches the throwaway server, so the same tests run on Windows too.

JobFixture::canUse opens a client record with utf8mb4 and calls mysql_real_connect on "localhost" with port 0 and TestServer::socket(). Only then does it run a COUNT query on information_schema. On Windows the client library treats "localhost" as TCP port 3306 and has no socket path, so this fails. connectRoot in the test-server code has the same hardcoded socket call. Rather than add a platform branch in both places, I'm putting one shared helper on TestServer. It takes user, password, optional database and flags. On Windows it goes to 127.0.0.1 and the server's port, and elsewhere it uses "localhost" and the socket. An empty database becomes a null name, but canUse always passes the database it is given.

canUse keeps its own utf8mb4 option and its query result. Only the connect step moves into the helper. Tests that compare server-side account text need the matching host: that is '127.0.0.1' on Windows, because the server names a TCP peer by its address. So TestServer also gets localAccountHost and localHostInfo, and the access-denied message test compares against localAccountHost. A test should show canUse returning true for a granted user and false for a wrong password on both platforms.